The message box geometry keeps the outer window position and size as four separate loose numbers. Every other piece of the box, such as the input, buttons and check box, is described as a rectangle. The frame should be a rectangle too, so that layout code, the window and the tests all read the frame the same way.

Right now MessageBoxGeometry holds formLeft, formTop, formWidth and formHeight as separate doubles. Alongside them sit ControlRect fields such as inputRect, checkRect and buttonRects. layoutMessageBox fills the four numbers, centring the frame on the screen when the request's Left or Top is -1. MessageBox::apply then feeds them to WidgetPlacedWindow's setWidth, setHeight, setLeft and setTop. The frame is the odd one out. Grouping it as a ControlRect named formRect matches the other controls and lets it be compared or passed around whole. I keep the computation exactly as it is: only the storage changes, so the centring arithmetic and the explicit placement, including Top = 0, behave the same.

In apply I read formRect.Width, Height, Left and Top in the same order as before, so the resize-then-move sequence stays unchanged. The layout tests and the window test that builds a QRect from the frame all have to switch to the new field. Those tests should still pin down the centred position, a stored placement of 300,0, and the expected frame widths and heights.